The test platform's scripted services, meaning the message-box and file-dialog doubles, now use lower-case data member names. The main window's status panel member is also lower-case now. The other test suites already use the new spelling, but this round-trip test still uses the old capitalised names, so the test target no longer builds. It needs to compile against the current names. The editor round trip, the stopped-read case and the cut-file case must keep checking exactly what they checked before, with no change in behaviour.

This file drives a whole editor through `TEditor`, a small struct that holds a test platform `p` and a main window `w`. Its helpers `Export` and `Open` script the file dialog and the message boxes through `p.Dialogs` and `p.Boxes`. `Open` pushes an answer into `Boxes->Answers`, calls `Dialogs->Accept`, clicks a toolbar button, and clears the answers again. `UsedShare` reads `w->StatusPanel[0]`. The test bodies check `Boxes->Shown` after adding, exporting and opening. In the cut-file case they compare individual shown boxes by `Text`, `Caption` and `Icon`.

The platform's data members have been renamed to lower case: `dialogs`, `boxes`, `answers`, `shown`, and the record fields `text`, `caption`, `icon`. The window's `StatusPanel` is probably now `statusPanel` as well. The export/delete and main-form suites already use `p_.dialogs->shown` and `p_.boxes->shown`, and the dialog record now has `filter`, `defaultSuffix` and `overwritePrompt`. So this file fails to compile only because it still spells the old names.

The fix is a mechanical rename at every use site. I am not adding aliases or accessors on the platform to keep the old names working. That would leave two spellings of the same thing and undo the point of the convention change.

Methods keep their casing. `Accept`, `Cancel` and `Texts()` stay as they are, and the neighbouring suites still call `Accept` and `Cancel` that way. Only data members change. The same split applies on the window side: `ProjectFileName`, `ProjectModified`, `FlashImage`, `Copyright` and the `TB_` buttons are left alone, since nothing suggests they moved. The window's `statusPanel` is the one exception; it is a data member on the window itself rather than on the platform, and it is the single window-side rename this file needs. The enums `vorlak::TMsgAnswer::No` and `vorlak::TMsgIcon::Error` also stay. `TFileDialog::FileName` still appears capitalised in the export/delete suite, so that field probably was not renamed either, though this file does not touch it.

I also considered renaming `TEditor`'s own `p` and `w` to match the `p_`/`w_` members that the class-based suites now use. I decided against it. Those trailing underscores mark private members of a `QObject` test class. `TEditor` is a plain struct whose members are accessed from outside as `ed.p` and `again.w`, much like the `p` member of `TRig` in the dialog suite. So `TEditor` keeps its member names and only the names reached through them change.

The places to cover are the two `Accept` calls inside the helpers and the answers push and clear in `Open`. Then come the `Accept` calls before `TB_Save` and `TB_SaveAs`, and every emptiness check on `shown` in the round-trip test. Next is the two-box check in the cut-file test: the count, the "Сохранить проект?" text, the "Read beyond end of file." text, the "Vorlak" caption and the error icon. Last is `UsedShare`. Afterwards I should search the file for any remaining capitalised `Boxes`, `Dialogs` or `Shown` to be sure none is left.

No new test is needed. The existing assertions are the specification, and they must stay word for word the same apart from the member spelling. Success means the file compiles and these tests pass as they did before: the exported bytes match across save, chip write and read-back; no unexpected boxes appear; and the cut file still yields exactly the save question followed by the error box, with the image and project state untouched.